Accumulating the constellation density is slower than it should be. Every sample increments a cell in a bins × bins table of 64-bit counters. With larger bin counts that table no longer fits comfortably in cache, so the per-sample loop in SignalStatistics::add pays for it.

We want the density accumulation to be cheaper on the hot path. The results must not change: counts from constellation() must stay exact over arbitrarily long captures, and merge must still produce correct combined statistics. Long recordings must never silently wrap a counter.

Today SignalStatistics::add computes an I bin and a Q bin for each sample in the range. It uses a shift when bins_ is a power of two and Constellation::binOf otherwise. It then increments density_[qBin * bins_ + iBin], where density_ is a vector of std::uint64_t sized bins_ squared. The increment is a read-modify-write into that whole table, interleaved with the histogram update. Halving the element width halves the table's footprint, which should keep it in cache far more often. Simply switching density_ to 32-bit would wrap on long captures, though.

So I keep density_ as the 64-bit total and put a std::uint32_t staging table, recent_, beside it, with a recentSamples_ counter. The hot loop increments only recent_. Each sample touches exactly one cell, so no cell can exceed recentSamples_. Before counting a range, I check whether recentSamples_ plus the range length would exceed 0xFFFFFFFF. If it would, foldRecent first adds recent_ into density_, then zeroes recent_ and resets the counter. That guarantees no 32-bit cell overflows, and the fold cost is spread thinly.

Every reader of density_ must fold first. constellation() folds before copying density_ into the result, and merge folds both itself and the other object before combining. That means merge now takes a non-const reference and constellation() is no longer const. I prefer this to making the staging members mutable: it would hide a real mutation behind a const method, and two threads calling a "const" accessor concurrently could then race. levels() and ccdf() never touch the density, so they stay const. Callers that call constellation() on a const object, or pass a const SignalStatistics to merge, will probably need adjusting; I still need to check those call sites. The header declarations change to match.

Tests should pin down several behaviours. Counts from constellation() after several add calls must equal the per-cell sample totals. A second call to constellation() must return the same counts, showing that folding twice does not double-count. After merge, both objects' unfolded counts must appear in the result. Both the power-of-two and binOf paths need coverage. The overflow threshold itself is impractical to reach with real data, so that test probably needs a deliberately constructed large range.